The fluid network can assemble its link coefficients and solve the pressure matrix, but nothing finds the pressures and flows at the current fluid states. The step loops need one entry that iterates the pressure solution, reports whether it converged and how many passes it took, and stops the run with a clear message naming the model and node on a zero pivot.

Today FLHYCF assembles amat, bvec and the link coefficients, and FHSKSV, CVOLSP and FLMSFL exist. Nothing chains them into passes, refreshes hvisc and hrho from XVISC and XRHO between passes, or checks RELXMC against RELXMA and NLOOPH. I am splitting the work in two. FLHYSL seeds hpsol from P, computes node properties and sets converged. FLHYAS runs the pass loop alone, so a caller whose properties are already current can enter it directly. Putting both behind one entry would force a property recompute where it isn't wanted. Both get declared next to FLHYCF, with their contracts written down.

The edge cases sit in the stopping rule. With rate_flag set and NLOOPH at least 2, the first pass never ends the loop, because the volume rates need a second pass. With NLOOPH below 2, one pass is made. Properties are refreshed only when another pass follows. SOLTYP is "FLUID" during the loop and blank afterwards, including on the zero-pivot exit. A zero pivot sets ierr to 1 and reports at severity 4, code 1, from "FLHYAS". The node number is printed as I9 and turns into asterisks if it overflows. Tests should pin the pass counts for both rate_flag values, the converged flag, the exact error text, and SOLTYP being cleared.